When an AVI file is damaged, the reader trusts idx1 and OpenDML index entries as long as their offsets lie inside the file. On a truncated or spliced file, such entries can point at garbage and still beat the movi walk on count. Entries that don't match real chunks should not be counted or kept, so the chosen index reflects chunks that are actually there.

Today BuildIndex assembles three candidates: the odml index, idx1, and a walk of the movi lists. The walk reads real chunk headers. The two index candidates only check that offsets fall inside the file. The one with the highest total wins, and ties go to the index. On a damaged file an index can list many entries that land in overwritten or shifted data. It then outvotes the walk purely on count, and playback later reads junk. The comment above BuildIndex already notes the damaged case, so the fix belongs there.

After the walk, I want to filter each index candidate. For every entry, I read the chunk header at offset minus kChunkHeaderSize, bounded by fileSize_. I keep the entry only if three things hold: the header exists, ChunkStream(header->id) equals that entry's stream number, and header->size equals entry.size. Then I recompute total from what survives, so the comparison stays fair. I use std::erase_if per stream and make the method const.

One edge case is an offset smaller than the header size, which probably wraps. ReadChunkHeader's bound on the end of the file should reject it, but I need to check that. The filter also sits on the damaged path only, where the walk runs, so I should confirm that intact files skip it.

A test should take a file whose idx1 points at shifted data and assert that the movi walk wins. It should also check that a clean index is still chosen on a tie.